When an option's stored value matches a combo item except for letter case (say "pack1" against an item "PACK1"), the combo box does not select that item. It shows the raw text as if the user had typed it. The wanted behaviour is that a case-insensitive whole-text match selects the item, as a standard Windows combo box would. Text that is only the beginning of an item's text should still be shown as typed.

Right now VqsOptCtrlCombo::ShowText calls a local helper, FindCaseExact. It walks every item with ItemCount and ItemText and compares each with CString equality, so the match is case-sensitive. A value that differs from an item only in case finds nothing, and the combo falls back to displaying the text as typed. The comment above ShowText even describes this as intended, but the wanted behaviour is to select the item. The fix is to ask the control itself with CB_FINDSTRINGEXACT, passing -1 as the start index so the whole list is searched. That message matches the whole string and ignores case, which is exactly what is wanted. It also keeps the prefix case intact: because the match must cover the entire item text, a partial "pac" still returns no match and stays typed, unlike CB_FINDSTRING.

With the call gone, FindCaseExact has no users and should be deleted. I'm not sure ItemText and ItemCount are still used elsewhere in the file, so I'll check before touching them. The comment on ShowText needs rewriting to describe the new rule. Tests should pin down three cases: "pack1" selects the "PACK1" item, an exact match still selects its item, and a prefix of an item leaves the edit text as given with no selection.